Checking a register definition file gets slow when the file holds many registers. For every register, the checker asks the file reader for the full list of groups again and searches it, even though the list never changes during a check. Large definition files should be checked without that repeated work. The problems reported, their text and their order must stay exactly as they are now. I also want the checker's members, and the register bank's members next to them, to follow the naming style the project now uses: no "m_" prefix.

Today the RegDefinitionCheck constructor copies the line scanner's problems and runs checkGroups and checkWidthKeys. It then calls checkRegister for each index up to the size of registerList(), and stable-sorts the problems by line. checkRegister first tests m_file.groups().contains(group) and reports a missing group at line 0. According to the header, the reader builds the list of groups anew on each call. So every register costs one full listing plus a linear search, and the total work grows with the square of the register count. checkGroups and checkWidthKeys also call groups(), but only once each, so they are not the problem.

My fix is to ask for the groups once in the constructor, before any check runs, and keep them in a QSet<QString>. checkRegister then does a hashed lookup. I could keep the QStringList instead, but that only removes the repeated listing. Each lookup would still be linear, and a set costs no more to build. I could also make the reader cache its own list. That would change behaviour for every other caller of RegDefinitionFile, though, and the checker is the only place with this hot loop, so the cache belongs in the checker. The header needs a QSet include, and a short comment on the member saying why it exists.

The lookup must mean the same thing as before. QSet::contains compares strings exactly, as QStringList::contains does by default, so case handling does not change. Duplicate group names collapse in the set, but that cannot change a yes/no membership answer. The set is filled in the constructor body, after the initializer list, and before checkRegister runs, so it is never read empty. checkGroups still loops over the list itself, because it needs every group in order to report non-register groups, and its messages depend on that.

The renaming goes along with this. m_file becomes file, m_lines becomes lines, and m_groupOfAddress and m_groupOfName lose their prefix. m_problems cannot simply become problems, because that name is taken by the public accessor, so it becomes foundProblems. After the rename, the constructor parameter file shadows the member file. Inside the constructor that is harmless, because both refer to the same object, and the initializer for lines reads the parameter's path as before. The other methods see only the member. Where the shorter names shift continuation lines in checkName and checkAddress, I reflow the argument lists to match. The message strings stay as they are.

RegBank gets the same treatment so the two classes read alike. Here several plain names clash with accessors. path() forces filePath, width() forces registerWidth, and access() forces registerAccess, while file, entries, chip and lastFailure can go bare. The constructor's initializer list has to follow the declaration order, which stays as it is. registerWidth still comes before registerAccess, which reads it. Beyond that, the rest of the project still needs a look for any code that reaches these members directly.

A test should compare the checker's output with the current output for a varied file. That file should include a missing [RegisterN] group, a group that does not match the register pattern, duplicate names and addresses, and bad SegNumber values. The problem texts, line numbers and sort order must not change. It should also check that a missing group is still reported at line 0 and sorted ahead of line-bearing problems. A large generated file with many registers would guard against the slowdown coming back.